Reading a source's headers opens the file twice: once for the file header, then again for the info header. If the file cannot be opened, the only symptom is a "not a BMP" message. The file should be opened once, and an unopenable file should be reported with the system's reason.

Today ReadSourceHeaders calls ReadFileHeader(path), which opens the file and, if that fails, sets bfType to 0. The check against kBmpMagic then reports the path as "not a BMP file", which hides the real cause, such as permission denied. After that, ReadInfoHeader opens the file a second time and reads past the 14 file-header bytes. The file could also change between the two opens. I want one open in ReadSourceHeaders, with a null stream turned into "cannot read <path>: strerror(errno)". Both headers should then be read from that single stream.

That needs stream-taking variants, ReadFileHeaderFrom and ReadInfoHeaderFrom, in the header probes. The info variant has to start where the file-header read leaves the stream, at byte 14. I'll keep the path-based ReadFileHeader and ReadInfoHeader as thin wrappers over the new variants, because other callers probably still use them. The size checks that follow stay as they are. A test should check that an unreadable source gets the strerror message rather than the BMP-magic complaint, and that the headers parse exactly as they did before.